The record compare view labels grid cells its own way: raw grid name, row, then column heading. Undo items and step names label the same cell as "channel 3 · RX Freq.". The compare view should use the same readable, localised labels for fields and cells, so one control reads alike everywhere.

Right now ControlLabelText builds its own text. For a field it takes FieldLabelText and strips the '&'. For a grid cell it formats "%1 %2 · %3" from the grid's internal name, the row number and the column heading from MainText, or the column number when the heading is negative. So a cell reads "StringGrid1 3 · RX Freq.", while step labels read "channel 3 · RX Freq." for the same cell. Undo and redo are about to show the control or cell a step names, so two wordings for one control would be confusing.

I'll keep ControlLabelText but have it hand off to the labels module: ControlLabel for fields and CellLabel for grid cells. That also lets me include labels.h in place of localisation.h. I still need to check two things there. Does ControlLabel drop the '&' the old code removed? Does CellLabel cope with a column that has no heading? A test should check that the compare view's label for a channel cell matches its Undo item text, in both languages.